The desktop window follows the VELNO_QA_* test-override environment variables, such as dialog answers and the test page, in every build, the commercial release included. These should apply only to a QA test installation, so a release build always uses its real dialogs and its own page.

Right now GtkShell hands platform::process_environment straight to OverridableDialogs. show_startup_failure skips the fatal box whenever VELNO_QA_MESSAGE_ANSWER is set, and the web view probably reads VELNO_QA_PAGE the same way. The identifier check in check_application_identifier already treats the QA prefix as the mark of a test installation, but it spells out starts_with(kQaIdentifierPrefix) inline. I want that rule in one named predicate next to the identifier constants, is_qa_identifier. I also want build_identifier() to expose the compiled-in VELNO_APP_IDENTIFIER without building the whole AppConfig. That lets the shell decide in its constructor, and build_app_config can reuse it too.

The shell keeps one EnvironmentLookup, test_overrides_, which is either the process lookup or one that always answers nothing. It passes that lookup to the dialogs, the startup-failure check and AppWebView. That keeps a single gate instead of adding identifier checks at each call site. The browser test host keeps reading the environment directly. A test should set the override variables and check that the false lookup lets the real dialogs answer while the true lookup applies the overrides.